The Convert job in this job driver quietly writes a hard-coded library argument into the window state whenever the library selector has too few entries. That hides cases where the version row never offers its ranges. The job should always choose the library through the selector, as a user would.

Today, startJob for Job::Convert checks whether convertSelectLibrary holds more than two entries. If it does, it picks index 2. If not, it reaches into Access::state and sets libraryArgument to a fixed " -l tarVix=2017.06.0" string. That second path never touches the selector. So a run that looks like a normal conversion can be driven by a value the selector never produced, and a version row that failed to offer its ranges goes unnoticed. The hard-coded version can also drift from whatever the newest basic range really is. I would rather drop the fallback and always call setCurrentIndex(2), so the argument is built by the same code a user's choice triggers.

The edge case is a selector with two or fewer entries. What setCurrentIndex does there still needs a look; it probably leaves no usable selection. That should then surface as a visible conversion failure, not a silent substitute. Callers that relied on the fallback need checking, and any test should pin down that the argument comes from the selector's index 2.